Walking a plan's elements with a filter gets slow and chatty when nothing is selected: the host seems to be asked for the selection again for each element read. When many elements are selected, finding each one's selection entry also appears to cost a linear search per element. A walk should ask the host for the selection only once, still mark exactly the selected elements as coming from the selection, and stay fast when the selection is large. This needs a regression test covering nothing selected, some selected and all selected.

Right now `Drawing::loadSelection` returns early only when `m_selection` is already set. If the host has nothing selected, `m_selection` stays null, so every later call goes back to the host. Both `Drawing::get` and `getElement` call `loadSelection` for each link. A walk over an unselected plan therefore probably asks the host once per element. When a selection does exist, each read runs `m_selection->find`, which is presumably a linear scan, so a walk over a large selection does quadratic work.

I will record in the drawing that the selection has been read, even when it came back empty, and clear that record in `reset()`. Lookups will go through one helper. For links with a Guid it uses a Guid-to-position map, rebuilt when the selection's size changes or the map is empty, and it keeps the first position seen for each Guid so it matches what `find` would return. Links without a Guid still use `find`. The helper checks the entry's Guid again before returning it. `get` and `getElement` both call the helper, so they share one lookup path instead of two slightly different copies.

The test builds 40 host elements of type 15 and uses a type-only filter. It covers nothing selected, every third element selected, and all selected, calling `plan->reset()` between cases. For each case it checks that every element is read and that `isFromSelection` is true exactly for the chosen Guids. It also checks that the count of selected elements matches and that `GetSelection` was called exactly once since the reset. The nothing-selected case is the one that pins down the bug with the repeated host calls.